The script benchmarks that look up controls by name keep those names in a Lua table called just `n`. The prelude and every benchmark body refer to it by that one letter, which is hard to read and easy to clash with other one-letter locals such as `i`, `k` and `s`. The table should have a descriptive name, and the benchmarks should measure exactly what they do today.

ScriptLoop builds a Lua prelude that binds `G` and `B` to IGraphics and B, then declares a local table `n` holding every name from LookedUpNames(count), quoted and separated by commas. BM_ScriptGetCheckbox, BM_ScriptBareByName and BM_ScriptBareHeld each pass a body that computes `k = i % 64` and indexes `n[k + 1]`. The body sits among other one-letter names, `i`, `k` and `s`, and whatever loop ScriptLoop wraps around it probably adds more. A single letter for the name table hides what it is. It also risks being shadowed or colliding if the wrapper ever uses `n` for something like a count. I still need to check how the wrapper declares its own locals.

I'll rename the table to `names` in the prelude, in all three bodies and in the comment above ScriptLoop, which describes the table. This is a rename, not a redesign. Passing the names through a C++ binding, for example, would change what the benchmarks measure. All three bodies have to change together, or a body would index a nil global and fail at run time instead of at compile time. The names are still copied from wide to narrow strings one character at a time, and the timed work per iteration stays the same. To check the rename, each script benchmark should still compile its script and count hits in `s` as before, so the lookups really find the controls.